The spinning picker does not show which row is chosen. Its band across the chosen rows is off unless a caller switches it on, and when it is on it is a faint white wash that disappears on a light picker. The frame that marks the wheel the arrow keys act on also appears after a plain mouse click, and its single thin tint line is hard to see on the band. I want the chosen row of every wheel always marked in a way that reads on dark and light pickers, and the active-wheel frame shown only when the picker has the focus from the keyboard.

Today `paintEvent` works out each wheel's middle band inline from `componentRect` and `rowHeight`, and only paints it when `showsIndicator_` is set. That flag starts false and is changed through `setShowsSelectionIndicator`. The paint is white at alpha 40 with white lines at alpha 90. On a dark background that is barely visible, and on a light one it is nothing. The focus frame is drawn whenever `hasFocus()` is true, `c == focused_` and there is more than one component. A click focuses the picker, so the frame shows for mouse users who will never press an arrow key.

I want the band to be part of how the picker looks, not an option, so I am dropping the flag and its setter. Any callers that use them need a look and will have to stop. The band becomes a wash of `tintColor()` at alpha 0.25, drawn between two full tint lines. Because it takes its colour from the tint and not from white, it should read on either background. For the wheel frame I use a two-tone ring: a 2-pixel white rounded rect, with a 1-pixel near-black one inset inside it. One of the two contrasts with whatever lies under the band, which a single tint-coloured line over a tint wash cannot do.

Deciding when the frame shows belongs to the `FocusMark` helper, not to `hasFocus()`. I give `PickerView` a `focusMark_` member built with `this` and `false`. I override `focusInEvent` and `focusOutEvent` so they pass the focus reason to it and repaint. `resizeEvent` tells it the widget resized, which it probably needs to keep its own drawing in place. I also expose `showsFocusMark()` so tests can ask about the state without reading pixels.

The band geometry is now needed in three places: painting, `rectForRow`, and tests. So I move it into a public `selectionRect(component)`, which returns an empty rect for a component with no column. `rectForRow` then becomes that band shifted by whole band heights for the distance between `row` and the chosen row. It reads the chosen row with `selected_.value(component)` in place of `operator[]`, so an out-of-range component no longer indexes past the list. It gets a default instead, and the empty band gives an empty result. The documented behaviour of `rectForRow` stays the same: the chosen row still sits centred in the middle of the picker.

Edge cases: a single-component picker still gets no wheel frame, because the condition `rows_.size() > 1` stays. An empty or missing component yields a null `selectionRect`. Whatever the keyboard does, the band is painted for every component in `rows_`, so a wheel with no rows still shows an empty band. I think that is acceptable.

Tests should pin down the band's exact rectangles for each component of the test picker. They should check that `rectForRow` of the chosen row equals `selectionRect`, whichever row is chosen, and that a component with no column gives a null rect. For the frame, a test should check that clicking a row focuses the picker without showing the mark, and that moving focus away with the mouse does not show it either. Tabbing in from a neighbouring button must show it. A screen-level check across phone, mid-size and tablet windows should also confirm that the chosen rows are visibly marked.